When movie or sound decoding through FFmpeg fails, the only trace is a bare OSErr, and FFmpeg's own messages are thrown away. With the diagnostic log turned on (TRX_LOG=1), both the underlying libav error and FFmpeg's warnings should appear in the log so that failures can be diagnosed. With the log off, FFmpeg should stay quiet.

Right now ThrowFFError just maps the libav code through FFErrorToOSErr and throws it. Once that mapping falls back to a generic code, the original AVERROR and its text are gone. Separately, InstallFFmpegMovieComponents calls av_log_set_level(AV_LOG_FATAL) unconditionally, so FFmpeg's warnings and errors never reach anyone. I'll keep the mapping as it is and add a log line when TrxLogEnabled() is true. The line carries the libav code, its av_strerror text and the resulting OSErr. I skip AVERROR_EOF because end of stream is an ordinary event and would flood the log.

For FFmpeg's own messages I'll move the log setup into a function declared next to ThrowFFError in this header. With logging on, it sets the level to AV_LOG_WARNING and installs a callback. The callback checks the level, formats the message with av_log_format_line2 into a fixed buffer, and forwards it to TrxLog under an "ffmpeg" tag. With logging off, the level stays AV_LOG_FATAL. InstallFFmpegMovieComponents then calls this function inside its call_once. A test should check that thrown codes are the same as before and that FFmpeg stays silent when logging is off.